When the map scrolls under a mouse that does not move, whether by wheel, keys or scroll bars, the status bar keeps naming the old cell, and the cursor and inspector stay behind. The view should follow the cell now under the mouse, as after a real mouse move, and should never paint anything while doing so. Some commands change cells without redrawing them all, and redrawing one object can leave the rows below it wrong, so the canvas drifts from what a full repaint would show. The view should always match a full repaint (apart from the cursor). A grid-line overlay is also wanted.

Today MapView learns the mouse position only inside its mouse event handlers and hands it straight to the session. When scrollContentsBy moves the pixels, it erases the cursor, tells the session the map was repainted, and scrolls the canvas, or asks for a full repaint. Nothing tells the session which cell is under the pointer now. So the coordinate label, the focus cursor and whatever listens to cellHovered stay on the cell that was there before the scroll until the user nudges the mouse. The scroll tests even check that focusShown is false after a wheel scroll, which is the behaviour I want to change.

I will keep the last viewport position in an optional mousePos_. Press, move and wheel events set it, and a Leave seen in viewportEvent clears it, so a pointer that has gone elsewhere is not followed. After both branches of scrollContentsBy, followMouse turns that position into a buttonless mapPaintMouseMove with the current keyboard modifiers, runs touchUpAfterEdit, and emits cellHovered. Passing Qt::NoButton matters. The same path the mouse uses is what redraws the cursor and updates the status bar, but a scroll in Erase mode must not erase anything, so it has to act like a hover and not a drag. If the position is outside the paint box, followMouse does nothing. I considered emitting cellHovered alone, but then the cursor and inspector would still lag behind.

The second problem is keeping the canvas true. redrawCells already gathers the touched cells in pendingTouchUp_ so that touchUpAfterEdit can paint them again from the full repaint's passes. redrawObject never added its cell, yet the object it draws overlaps the objects of the rows below, which a full repaint draws later. I will move the range union into noteTouched and call it from both places. Some commands change cells without asking for any redraw, or redraw less than they wrote. For those, a new entry point, cellsChanged with inclusive bounds, syncs the canvas, notes the range and touches it up at once. When fullRepaintPending_ is set it skips all that, because the coming repaint covers it, but it still emits cellsRedrawn so that the overview and other listeners hear about the change. Which session signal should reach cellsChanged still needs a look in the window code. I expect it is a command-finished notification.

Grid lines go in paintEvent, drawn over the image with DrawGridLines using the scroll offset, zoom rate and map size, and never drawn into canvas_. That keeps the canvas equal to a full repaint. setGridShown only stores the flag and updates the viewport, and does nothing if the state does not change. paintEvent now returns early when the box is empty, which also skips the grid there.

Since the cursor now shows after a scroll, tests can no longer compare canvas_.image() against a fresh full repaint. pictureWithoutCursor inverts the shown cursors, copies the image, and inverts them back. The XOR drawing makes that exact, and the canvas is left as it was.

The tests should check several things. A wheel scroll and PageDown or arrow keys change the coordinate label to the cell mouseToCell gives for the held position, and focusShown becomes true. After scroll-bar moves in Erase mode, the label names the new cell and the object at that cell is still there. The scrolled-canvas test should expect the cursor at the cell under the mouse and compare pictureWithoutCursor against FreshCanvas.